Preview pictures of map grids paint locks, gates, switches, passgates, doors, conveyors, burning tiles and several other special cells in the plain floor colour, so they are hard to tell apart. Each should get a distinct colour, and tests and other tools should be able to ask which colour a cell is shown in.

Today the per-cell colour is a private Colour function in an anonymous namespace beside WritePreview. It colours water, dirt, holes, Restrict, stairs, roads, obstacles and grass. Anything else falls through to the light floor colour {215, 205, 185}, so coloured locks, gates and switches, passgates, the door kinds, cracked walls, loose boxes, conveyors, arrows, the once-to-thrice tiles and burning cells vanish into the floor. I will rename it PreviewColour and declare it in the header, which needs <array>, so that callers outside this file can check colours directly.

Colour reads cell[0] without a check, so an empty cell string is read as its terminating zero byte. I will return black for it. The red, green and blue families and the doors get explicit cases. Conveyors and counters use ranges, so their constants need to stay contiguous. The burning test goes before the switch so it wins over the base tile. Because the function becomes public, I am making InWaterFamily and InDirtFamily inline in their header. A test should pin an empty cell, one member of each lock colour, a passgate and a door.